The scripted SMTP test server always sends a greeting line the moment a client connects. That means no test can model a server that accepts the connection and then says nothing, so client behaviour against a silent peer goes untested. It should be possible to configure the server to stay silent at connect.

Right now Converse writes Greeting plus CRLF unconditionally, then loops reading lines and recording them. The constructor defaults the greeting to "220 mx.test ESMTP ready", and any string passed in is echoed back verbatim. An empty string would still send a bare CRLF, which is not the same as sending nothing. So there is no way to ask for no greeting at all.

The file already has a sentinel, kSilence = "(silence)", probably used by scripted replies to mean "say nothing". I'll reuse it for the greeting so tests read consistently, rather than adding a boolean or an optional. In Converse, the write happens only when Greeting differs from kSilence. I'll also document this on the constructor. A test should then connect to a server built with kSilence and check that the client sees no bytes before it speaks. Recording of the client's lines stays as it is.